The run and pre-scan sequencers keep their state in `RunState` as a bare integer. The reply decoder, the simulation and the sequencers each set and compare it against literal numbers such as 3, 4, 6 and 9, so anyone reading the code or tests has to remember what each number means. A typo or a stray value compiles silently. Each state should be named where it is used, and the compiler should reject values that are not states. The design's numbers must stay the same, and behaviour must not change.

Today `ProgramState::RunState` is an `Integer` starting at 0. The sequencer code writes literals into it: `Start` sets 9 when the test type can't be pre-scanned, `LevelReached` picks 9 or 5, `Holding` goes to 9, 2 or 6, and `WaitOrFinish` chooses between 9 and 3. The reply decoder tests mirror this. They set `s.RunState = 3` before a status reply and expect 4 afterwards. A drive-code reply moves 6 to 2, and a stop moves it to 9. Nothing in the type ties these numbers to meanings, and the only documentation is scattered comments like "state 4: levelled".

My plan is to make `RunState` a scoped enum, `SequencerState`, with `Integer` as its underlying type. Its enumerators are Idle 0, Start 1, NextStep 2, WaitingForLevel 3, LevelReached 4, Dwelling 5, WaitingForDrive 6 and Finish 9. The values stay explicit because they are the design's. There is also a deliberate gap at 7 and 8, so implicit numbering would be wrong. I could have kept the integer and added named constants. That gives the names but no type checking, and a plain `int` would still be accepted silently. A scoped enum refuses implicit conversion both ways, so every place that assigns or compares has to be updated, and the compiler will find each one for me.

That strictness sets the scope of the work. Every literal assignment in the sequencers, the decoder and the simulation has to become a named state. Ternaries like the one in `LevelReached` need both arms to be enum values. Anything that streams the state, such as gtest's `<< from` in the simulation tick test, needs an explicit cast, because a scoped enum doesn't print by itself. The fuzz harness's `kRunStates` array becomes an array of the enum. Any code that still does arithmetic or indexing on `RunState` will need a look once it fails to compile. I'm also moving `IsStandard`, `IsCustom`, `IsSweep`, `IsSingle`, `kMaxSteps` and the two-decimal formatter out of the two sequencer files into shared headers. That removes duplicates such as `kMaxSteps` and the two-decimal formatter, which both files defined under the same name. It touches the same files, so I'll do it alongside.

In the reply decoder tests the change is mechanical. Every `s.RunState = 3` becomes `SequencerState::WaitingForLevel`, and each expected 4, 3, 6, 2, 9, 5 or 0 becomes LevelReached, WaitingForLevel, WaitingForDrive, NextStep, Finish, Dwelling or Idle. The assertions keep their meaning: a levelled status reply moves WaitingForLevel to LevelReached, and a levelling status reply sends LevelReached back to WaitingForLevel. A stop pending on that status moves the state to Finish. An amplifier fault during Dwelling returns to Idle. A drive-code reply is ignored without a pre-scan and otherwise moves WaitingForDrive to NextStep. The framing and resynchronisation cases still rely on "unchanged at WaitingForLevel" to show a frame was discarded.

`EXPECT_EQ` works on scoped enums. Failure messages will print the underlying bytes or value rather than a name. That is acceptable, though a `PrintTo` overload could come later.

The tests should pin down that the numeric values match the design. That matters if anything persists or displays the raw number. They should also confirm that every transition the decoder and simulation make lands on the same named state as before. The existing decoder and sim tests, rewritten with names, do exactly that. The fuzz harness keeps walking all eight states.